Reading JSON strings is slower than it needs to be. The reader looks at every byte of a string one at a time, even across long runs of plain ASCII text where nothing happens. Stored documents have many such runs, so this per-byte cost adds up. Plain runs should be passed over faster. Decoded results, accepted input and every error message, including the byte and offset it reports, must stay exactly as they are now.

At the moment `Reader::scan_string` runs its loop once for every byte. Each time it checks the end of input, then quotes, backslashes, control bytes and UTF-8 lead bytes. Most bytes are none of these and are simply passed over. My plan is to put a word-at-a-time skip ahead of the existing per-byte code. While at least 8 bytes remain, I memcpy them into a uint64_t and compute a mask with bit 7 set in each byte that needs the slow path: a byte with its high bit set, a byte below 0x20, a `"` or a `\`. The lowest set bit gives the first such byte, so I advance `pos_` to it and let the existing code deal with it. That code then produces the same decoding and the same error text and offset as before. DEL (0x7F) has to stay plain, as it is now.

The tests must be exact with no carry between bytes. Masking to the low 7 bits first keeps every per-byte sum below 0x100, so no stop is missed and none is invented. Mapping the trailing-zero count to the first byte relies on little-endian byte order, and I should confirm that holds for our targets. When fewer than 8 bytes remain, the per-byte loop still does all the work, including the "unexpected end of input in string" error. A test should run plain runs of many lengths, so that an escape, a multibyte sequence, DEL, a control byte, an invalid byte and the end of text each fall at every position within a word. It should also check the reported offsets.